Several ASCII scale tests each repeat the same four-line start-up dance: a ready flag, a lambda connected to linkReady, starting the link, and polling with QTRY_VERIFY. It is noisy, easy to copy wrongly, and relies on the default QTRY timeout rather than a clear limit. I want these tests to start the link and confirm its port is open in one readable step, with an explicit wait bound, so that a link that never becomes ready fails cleanly.

Right now each of these test slots declares a local bool, connects LinkThread::linkReady to a lambda that sets it, calls link.start(), and then QTRY_VERIFY(ready). That works, but it is duplicated three times in the shown slots, the flag and lambda capture a stack variable by reference, and the timeout is whatever QTRY_VERIFY defaults to rather than something stated in the test.

I'll add a small static helper near the Said struct that takes a LinkThread, attaches a QSignalSpy to linkReady before calling start() so the spy records the emission, and returns the result of waiting on the spy with a 5000 ms bound. The spy has to be created before start(), otherwise a fast thread could emit linkReady first. Returning a bool rather than asserting inside the helper keeps QVERIFY at the call site, so a failure points at the test slot that broke. I prefer QSignalSpy::wait over keeping the flag-and-lambda pattern because the spy already records the emission.

Each call site then becomes QVERIFY(started(link)). Other slots in the file may use the same pattern and probably deserve the same treatment; I should check for them. Nothing in the tests' behaviour after readiness changes: the scale sends and QTRY_COMPARE checks on Said stay as they are, so the existing assertions are what confirm the helper still waits for the port before data is fed.